The distortion cue is defined twice: the post code hard-codes its track and the notes 60, 58 and 62, and the frame test hard-codes track 11 and note 62. If the music changes, the two can drift apart silently. Both should read the cue from one shared definition.

At present, isDistortionCue in the distortion code checks that noteSeen is zero and that the note is one of 60, 58 or 62. The caller passes it noteSeen and trackNote indexed by DISTORTION_CUE_TRACK. The test EveryFrameAcknowledgesEveryCue sets trackNote[11] = 62 by hand. That only works while 11 happens to equal the cue track and 62 happens to be in the list. Nothing ties these literals together, so retuning the song could leave the test exercising no cue at all while it still passes.

I am moving the cue into a shared music_cues header. It holds a DISTORTION_CUE with a track and a notes array, plus a cueHeard helper that takes the cue, trackNote and noteSeen. advanceDistortion then calls that helper. The test takes its track and first note from DISTORTION_CUE, so it always triggers a real cue.

Keeping the literals in the test with a comment would still let them drift, so I am not doing that. The helper must keep the check that noteSeen is zero, so that a cue acts only once. The test should still pin down that both drawn and skipped frames acknowledge the cue. Other uses of DISTORTION_CUE_TRACK probably need a look.